The real-mouse probe checks relative-mode clamping by driving the pointer hard left with xdotool and waiting for the game's x to reach 0 and then come back. Clamping belongs to the commands test. I want this probe to check only that relative motion moves the game's position, so it stops depending on the real pointer and desktop edges.

Right now RealMouse switches to relative mode with SystemPointer(0), moves the pointer, and prints "relative … moved …". It then pushes xdotool mousemove_relative by -300 eight times and waits via FramesUntil for state() to report x == 0, printing "clamped". After that it nudges right by 5 and prints "back in". This last part tests the game's clamping of its own position, and that behaviour is already the commands test's job. Doing it again with a real X pointer adds frame-timing waits and depends on how the desktop pointer behaves, which makes the real test slower and more fragile without covering anything new.

I'll drop the clamp and back-in block and reword the relative-mode comment so it says clamping is covered in the commands test. The function then ends after the "relative" printf. In the other test file, RealKeysTypingWaitsAndMouse expects "clamped 0" and "back in 5", so those two entries have to go from its expected list. The test should still pin "relative 15 7 moved 15 7" and "done".